When a FLAC, Opus, M4A/M4B, AIFF/AIFC or WavPack file is converted, its tags and cover art are lost. The tag-copying code only recognises MP3/MP2, Ogg Vorbis, Monkey's Audio and WAV sources by extension. Everything else maps to no format and is skipped. Now that these formats can be decoded, the converted outputs should keep their titles, artists, other properties and pictures, just as outputs from the older sources do. These formats only need to be read. They are never written as conversion targets. ReplayGain should carry over from the lossless ones, but not from MP4, which may hold AAC.

Today `TagFormatForPath` maps `.mp3`/`.mp2`, `.ogg`, `.ape` and `.wav` to a `TagFormat`. `ReadTags` dispatches to `ReadMpeg`, `ReadOgg`, `ReadApe` and `ReadWav`. Any other extension yields `TagFormat::None`, and reading returns nothing. So a FLAC or M4A source arrives at the writer with an empty record, and that is the whole cause. The writers don't need to change. I need new enum values in the header, extension mappings, and reader routines for each new family.

The existing readers already contain the pieces I want, but inline. `ReadMpeg` and `ReadWav` each repeat the ID3v2 properties-plus-APIC pair, so I'll pull that into `ReadId3v2`. AIFF and FLAC, which can carry ID3v2 too, then reuse it. `ReadOgg` walks a `XiphComment`'s `pictureList`. I'll split that into `ReadFlacPictures`, which takes a list of `FLAC::Picture*`, and `ReadXiph`, which merges properties and pictures and tolerates a null tag. Ogg Vorbis, Opus and FLAC all share it. FLAC also needs a second `ReadFlacPictures` call on the file's own PICTURE blocks, since covers there usually sit beside the comment block rather than in it. `ReadApe`'s APEv2 cover-key parsing moves into `ReadApeTag`. The outer file handling becomes a template over the file class, because `TagLib::APE::File` and `TagLib::WavPack::File` both expose `hasAPETag`/`APETag`/`hasID3v1Tag`/`ID3v1Tag`. A template avoids writing the same function twice without inventing an interface TagLib doesn't have.

`ReadId3v2Pictures` currently checks for a null tag. Every caller now guards with `hasID3v2Tag()` first, and `ReadId3v2` calls `properties()` on the tag before the pictures anyway, so that check stops doing anything and I'll drop it. I should double-check that `RIFF::AIFF::File::tag()` really returns the ID3v2 tag; I believe it does in the TagLib headers I'm building against.

MP4 is the odd one. `properties()` covers the text atoms, but covers live in the `covr` item as a `CoverArtList`. Each entry carries only a format enum and no picture type or description. I'll map PNG and GIF directly, fall back to `MimeOf` on the bytes for everything else (JPEG, BMP, unknown), and leave the picture type at its default. Whether that default means "front cover" depends on `TagPicture`'s initialiser, which I should check. Empty cover data is skipped, matching the other readers.

`Lossless` decides whether ReplayGain values travel. FLAC, AIFF and WavPack join APE and WAV. MP4 stays out, because the same container holds AAC or ALAC and I can't tell them apart cheaply at this layer. Treating it as lossy is the cautious choice, and a comment should record why. In `WriteTags` the new enum values must appear in the switch so the compiler stays quiet about unhandled cases. They fall through to returning an empty string, with a note that they're sources only. The header comment and enum doc need to say the same. The extension map takes `.flac`, `.opus`, `.m4a` and `.m4b`, `.aif`/`.aiff`/`.aifc`, and `.wv`.

Tests should build each new source with real tools and check the round trip. A FLAC file with a title, an artist and an attached PICTURE block should produce a record with those properties and one picture with the right MIME. The same goes for Opus comments with embedded pictures, and for an M4A with a PNG cover, which should come out as `image/png`. AIFF should be tested with ID3v2, and WavPack with an APE binary "COVER ART (FRONT)" item, which should read as type 3. ReplayGain tags in a FLAC source should survive into the output, and the same tags in an M4A source should not.